The procedure-time panel in the request status window saves to the wrong request. When the panel opens, it fills in the patient and procedure of the selected grid row. But the grid stays usable behind it. If the user clicks another row and then presses OK, or saves a procedure step, the begin and report times go to that other row's request and hospital number. The department group type and revenue form used for the save come from whatever department context is current at that moment. The save should always apply to the request the panel was opened for.

Today OpenProcedureTime fills the panel fields from CellOfRow and works out the department id from the global department context's CurrentRevenueForm. The saves then read everything again at save time. Both cmdOk_Click and SaveProcedureStep take SelRequestNum from CellOfRow(colRequestNum) and the hospital number from CellOfRow(colHospNum), and they take CurrentGtype from department::departmentContext(). Any of these can change between opening the panel and pressing OK, because the grid stays usable behind the panel. The cause is that the panel never fixes which line it belongs to.

The form already has a PanelLine snapshot taken through CurrentLine(). It holds the request number, ref number, item code, revenue id and revenue form. I will add the hospital number and gtype to it, so one value carries everything the saves need. OpenProcedureTime will store a TimeLine from CurrentLine() when it opens, and the department id will come from TimeLine->revenueForm. Both save paths will read requestNum, gtype and hospNum from that stored line. They will still set SelRequestNum, since other code probably reads it. Another option is to disable the grid while the panel is open. That changes how the window behaves, and it would not fix the global department context changing, so the snapshot is the better choice.

Edge cases: if TimeLine is empty, for example after an early "No Entry" return, OK or save-step should do nothing rather than save to some row. It still needs a look whether TimeLine must be cleared when the panel closes or when the grid reloads. If it is not, a later save could use a line the grid no longer shows. The done-before-start check stays as it is. Other fields the panel fills, such as the patient name, already match the line, since they are read at the same moment the line is taken.

A test should open the panel on row A, select row B, press OK, and check that SaveProcedureTimes gets A's request number, hospital number and gtype. It should do the same for SaveProcedureStep with both flag values. It should also check that changing the department context after opening does not change the gtype used or the department id.